Lines that end in more than one carriage return before the line feed do not come back as they were. Only one CR is taken as part of the break, and a final line's trailing CR is kept as data. Running the tool on its own output can therefore change it. Every trailing CR on a line should count as part of its break, for every consumer of the reader and whichever line end the output uses.

Today ForEachPiece strips at most one CR, and only when it sits right before the line feed. A final piece without a line feed keeps any trailing CRs. "cd\r\r\n" therefore yields "cd\r", and a closing "ab\r" stays "ab\r". Written back with LF, those lines lose that CR on the next pass, so a rerun changes the file. StreamWithout also works out for itself whether a piece was ended by a line feed, by comparing text + length with the stretch end. It finds the end of a block by re-adding one optional CR and the feed to the length. Both checks assume at most one stripped CR, so stripping more would break the span flush.

I plan to strip every trailing CR in one shared helper, which the reader uses for both line-feed pieces and the final piece. The reader will hand each piece on as a struct that carries the line, length, offset after, a pointer just past the piece, and an ended flag. The stream code then reads piece.ended and compares piece.next with the stretch end, instead of re-deriving them. WriteRemovedLines and any other callers have to move to the new signature. Tests should cover lines with several CRs straddling small blocks, a trailing-CR final line, and an inner CR ("a\rb") staying intact. They should also check that a rerun on the tool's own output is a no-op under each option set.